The platform layer's URL opener, its class and its process-wide accessor and setter, cannot be used from outside the platform library once that library is built as a shared library. Other modules and the host program must still be able to get, replace and subclass the opener. This matters on toolchains that hide symbols by default.

Right now the UrlOpener class and the free functions urlOpener() and setUrlOpener() carry no export annotation. A shared build of the platform library would therefore not export them where symbols are hidden by default, and code outside the library that calls them or subclasses UrlOpener would fail to link. The same gap exists in the deep links, keychain, file dialogs, key-value store and preferences headers. DesktopUrlOpener derives from UrlOpener, so it also needs the base class's symbols, including the QObject meta-object.

I'll include platform/platform_export.h and mark the class and both free functions with TOLVENAR_PLATFORM_API. I'll use the one shared macro in every platform header rather than a per-header define, so the library has a single switch. Marking the whole class exports the constructor, the virtual functions and the meta-object together. A test mostly needs a shared build that links the consumers. It should also check that a subclass can be installed through setUrlOpener from outside the library.